The Outlook automation code and its tests write COM names and strings as char16_t literals, such as u"GetNameSpace". That only compiles where OLECHAR happens to be char16_t. On a platform where OLECHAR is wchar_t, the calls to CLSIDFromProgID, SysAllocString and the dispatch helpers do not compile. These call sites should build on either platform with no behaviour change, so that the connection code and its fakes keep working wherever the COM headers put OLECHAR.

The fake Outlook in this test registers its GetNameSpace handler, its ProgID registration and its FailInvoke fault under u"..." names. The handler checks the single BSTR argument by building a std::u16string from bstrVal and comparing it to u"MAPI". All of that assumes a BSTR is a char16_t string. Where OLECHAR is wchar_t, std::u16string cannot be built from the bstrVal, and the u"..." literals probably do not match the OLECHAR-based parameters on SetMethod, FailInvoke and the registration. The production connection code and the other test helpers have the same assumption, which is why their parameters move from const char16_t* to const OLECHAR*. This file has to follow or it will not build.

OLESTR is the spelling the COM headers already provide, so I use it for every literal. For the argument check I compare through platform::OleString instead of std::u16string. That string type follows OLECHAR, so the "MAPI" comparison works whatever OLECHAR is. Everything else in the handler stays as it is: the cArgs count check, the VT_BSTR type check, and DISP_E_TYPEMISMATCH when they fail. The existing tests should keep passing unchanged. They cover GetNameSpace succeeding when given "MAPI", the NameSpaceFails fault that returns DISP_E_EXCEPTION, and the registration lookup. I still need to confirm that platform::OleString can be compared with an OLESTR literal.